Resolving every link on a page against the same base is slow. Each link goes through a full libcurl URL parse of the base and the link, even for plain relative links. Page link extraction should be quicker, and every resolved URL must come out exactly the same as today.

Today ResolveLink cleans the link, rejects schemes other than http and https, and then builds a curl_url handle. It sets the base on that handle, applies the link and reads the result back. FindPageLinks calls it once per raw link with the same base, so the base is parsed again each time. I plan to split the work. The scheme filter becomes WebScheme, and the curl path becomes ResolveCleanLink. A LinkResolver parses the base once into a FastBase through ReadFastBase from net/LinkFastPath.h. It then tries FastResolve for each link and falls back to curl when the fast path declines. ResolveLink keeps its signature and simply builds a one-off resolver.

I am not removing curl. ResolveLinkWithURLAPI keeps the pure curl route so tests can compare the two. The tests should run both routes over links whose output must match exactly. That means empty links, bare fragments, dot segments, queries, mixed-case schemes and rejected schemes such as mailto:. FindPageLinks should switch to one resolver built from the resolved base href.